In the touch-curve chooser, a player who picks a new curve has no quick way to hear it against the curve that was chosen before. The only way is to choose back and forth, and that changes the library choice every time. They want a momentary A/B: while held, the instrument plays the previous curve. On release, the chosen curve comes back, and the memory and the library stay untouched. The chooser also cannot bring curves in from files or write them out to files. Users want to import curves, export the chosen one (CSV or the curve record), and export every editable curve into a folder.

Today, when the chooser applies a library entry, ApplyLibraryCurve copies that entry's name and points over the memory's curve and clears its history. Nothing remembers what the memory held before. Hearing the earlier curve again means choosing it, which saves, sends and shifts the choice. I plan to keep a CEdCurveCompare member that records the memory's curve just before a differing entry overwrites it. BeginCompare then sends only the difference messages toward that other curve, and EndCompare sends the difference back. This reuses the existing difference sending instead of whole-table sends, and it leaves m_curve and the library as they are. If BeginCompare runs while the choice's own send is still waiting, that send has to go out first.

The hard part is every exit from a held compare. Choose, MoveKey, New, Close and a non-received SetCurve must all call EndCompare first, so the instrument last hears the chosen curve. A received dump is different. The instrument dumped on its own, so its memory may now contain the other curve's points. LoseCompare marks that, and TakeReceived lets the next dump restore the chosen curve and the library still finds the right entry. TakeCompareReturn then hands the caller the memory and messages to send. If the player switches memory on the instrument mid-compare, the caller must send into the compare's memory itself. DetachCompare ends the hold without sending and returns that memory with its return messages. Any SetCurve other than kShown forgets the other curve and emits compareChanged, so the footer never offers a stale name.

For exchange, Import takes several paths and treats them all-or-nothing: each file becomes a new entry, none overwrites a library file, and one refusal means none is added. ExportChosen picks CSV by a .csv ending and the record otherwise. ExportAll writes editable entries under their own names. Failures go through the existing file-error path. I will add FileErrorText so that a CEdCurveFileError is worded from texts set via SetExchangeMessageTexts, and other exceptions keep what(). The window will probably supply those texts and handle drag-and-drop.

Tests should pin several things. BeginCompare fails with no earlier choice and fails again while already held. It sends the pending name and points first, then only the differing points. The memory's curve stays unchanged, EndCompare sends back exactly the reverse differences, and a second EndCompare sends nothing. Every way out (shown again, memory switched, pending send, another choice, closing) should leave the instrument's table equal to the chosen curve.